The CAN cyclic code and the LIN code each carry their own copy of the table that turns an application ramp mode (0 to 3) into the number the firmware expects (2, 3, 4 and 1). The CAN copy masks the mode before the lookup; the LIN copy indexes its table with the raw mode. Two copies can drift apart, and a fix to one would silently miss the other. I want a single shared mapping that both buses use, so the ramp mode sent to the firmware is the same for a given application mode whichever bus defines the ramp.

Right now the CAN side declares `firmwareRampMode` in its helpers header and defines it in the helpers source as a lookup in `{2, 3, 4, 1}` indexed by `mode & 3`. Three places in this file call it: `defineRamp`, `changeRampModes` and the linked ramp inside `defineIncrementingRamp`. The LIN side has its own `kFirmwareModes` array with the same values, plus a comment describing the numbering, and `defineRamp` there does `kFirmwareModes[ramp->mode]` directly. The mapping is a property of the firmware, not of either bus, so it belongs in the shared kit layer that both already depend on through `kit::Call`.

I'll add a kit header for ramp modes that holds one `firmwareRampMode`, include it here and in the LIN file, and switch the three CAN call sites to `kit::firmwareRampMode`. The LIN call site changes the same way. Then the CAN helper's declaration and definition go away, along with the LIN table and its comment. Keeping the helper in the CAN helpers and having LIN include it would make LIN depend on CAN internals, which is the wrong direction. The shared version should probably keep the `& 3` mask. That keeps the CAN result the same, and it gives LIN the guard it lacks today, because LIN currently indexes with the raw value.

Range checking stays with the callers. `changeRampModes` still rejects a mode above `QOR_CAN_CYCLIC_RAMP_MODE_MAX` before mapping it. The other CAN call sites and the LIN path need a look to see whether they check the mode first. A test should fix the full mapping, with 0, 1, 2 and 3 giving 2, 3, 4 and 1. It should also check that CAN and LIN ramp records carry the same mode byte for the same input.